Very large files opened in chunks do not come back as they were saved. The chunks are joined through the program's ANSI code page, so characters GBK lacks (emoji, Hangul, rare CJK, U+2028 and the like) are lost. Bad bytes inside a chunked file go unreported, and the usual question before an altering save is never asked. New documents also always start as ANSI with CR LF, unlike other Linux text. Wanted: an unedited chunked file saves back byte for byte in every encoding, and edits land where they were made. Bad bytes in chunks are counted and asked about as for a whole file. New documents follow a habit: UTF-8 without a mark and LF, or ANSI with CR LF when it is off.

Right now the large-file handler hands the session its text only through joinedAnsi and writeJoinedAnsi. Everything chunked therefore passes through the ANSI code page on the way to disk. For a UTF-8 or UTF-16 file full of characters GBK cannot hold, that is lossy even when nothing was edited. The session also learns nothing from the chunks about bad bytes or line breaks. In the chunked branch of open it just calls loadChunks, so warning().badBytes stays zero and the save never asks "保存会改变文本" the way it does for a whole document.

I'll change the handler interface to speak UTF-8: joinedUtf8 and writeJoinedUtf8 in place of the ANSI pair. The whole-document path already goes straight to the editor's UTF-8 for this same reason. I'll also add badBytes() and lineBreaks() so open can fill its count and line-break survey from the chunks after loadChunks. I could keep the ANSI join and patch around the lost characters, but the code itself warns that a detour through ANSI drops them, so UTF-8 end to end is the only sound choice. The stub handler in SavesFiredInsideTheMethodWindowAreRefused has to implement the new members too.

Line breaks are part of this. The session should say which kind a file has, taken from its first break, and whether others follow. It also needs convertLineBreaks for the bar's list. A file with no break at all, and a new document, get the kind the new-document habit picks. That habit ("新文档用UTF8和LF" under QUILLMERE) is read through a HabitStore. Tests can't safely write to HabitStore::global(), so I'll add setHabits and a private habits() that falls back to the global store. Encoding detection should read its rule through habits() as well. I'm dropping the include of DocumentText and using TextCodec::charsetOf for the ANSI label.

There are edge cases to handle. With the habit on, a new document must carry no byte order mark even when SaveWithoutBom is false, since a mark breaks #! scripts. With it off, the existing rule applies: the mark follows the setting. That means the older test TheMarkFollowsTheFileAndTheSettingOnlyForNewChoices now has to switch the habit off first. Binary-looking fixtures still refuse a plain save without a question. A fixture with bad bytes that isn't binary must be refused with exactly one question, and the file must stay untouched.

For tests, I'll run every round-trip fixture through chunks of "0.008" with the threshold at 0, so boundaries fall every few characters. Each one must save back identical, or ask as described. A second test builds about 6000 bytes of mixed text: emoji, Hangul, U+20000, é, NBSP, U+2028, 中, plus CR LF, lone CR and LF. It writes that as UTF-8 with and without a mark, UTF-16LE and UTF-16BE, with 1 KB chunks and at least four of them. An unedited save must match exactly. Then I insert "😀한" at the start of chunk 2, switch away and save. The result must equal the text re-encoded with the insertion after the first chunk, with no question asked. Saving as ANSI must then ask and leave the file alone.

Finally, a new-document test should cycle the habit on, off, on. Each time it types 中 and Enter, saves as, and checks encoding, save encoding, line-break kind, that nothing is mixed, and the exact bytes ("中\n" or GBK 中 plus CR LF). The habit should read "1" at the end.